When flitool cannot open an input, it prints a bare "File not found", without naming the file or giving the system's reason, and a folder passed by mistake is not reported as such. The message should name flitool, the path as given, and the system's reason. The tool's tests also need a way to run flitool from a chosen working folder.

`RunFlitool` always starts the flitool child in the test's own working folder, and `ChildOptions` is given only the errors setting. That is fine while every test passes absolute scratch paths. But if the refusal message echoes the path exactly as the user typed it, I also want to cover a relative path, and that only resolves if the child starts inside the scratch folder. Changing the test process's own directory would leak into every later test, so I'd rather pass a folder through to `ChildProcess`. I'll default it to "" in the header so existing callers stay untouched. I still need to check that `ChildProcess` treats an empty folder as "inherit" rather than trying to change into "".

On the expectations, the missing-file case should now read "flitool: cannot read <path>: No such file or directory". The scratch folder used to sit in the same loop as the short and wrong-magic files, but its reason is now "Is a directory". So it moves out into its own check, with its exact message and exit code 1 pinned.